In the chart-analysis dialog, slices for negative totals are meant to be drawn hatched in the same colour as a normal slice at that spot. Today they often don't. The hatch and border can come out in a colour that doesn't match the slice's place in the palette, so a negative slice is hard to tell apart and doesn't line up with its legend entry. The pie's outside labels, including the negative mark, also feel cramped in the current dialog. I want negative slices reliably hatched in their own slice colour, with a slightly softer border, and enough room for the pie and its labels.

Right now `addSlice` builds each slice, turns on its label, and, when `total` is below zero, sets a `Qt::BDiagPattern` brush from `slice->color()`. It also sets a border of `color().darker(150)` with width 2. The trouble is timing. The colour the chart gives a slice is probably not final while slices are still being added. The series and theme seem to recolour slices as new ones arrive. So the colour read in `addSlice` can be stale, or the brush set there can be overwritten later. Either way, the hatch of a negative slice doesn't reliably match the palette colour it ends up with.

The fix is to apply the hatching only once every slice exists. `labelLegend` already runs after the series is filled, because it renames the legend markers from `LegendTexts()`. That makes it the natural place. There I walk `m_series->slices()` in parallel with `m_slices`, skip entries whose `total` is zero or more, and for the negative ones read the slice's current colour. I then set the hatched brush, a border of `colour.darker(130)` and width 2. Moving from 150 to 130 makes the border a bit less heavy against the hatch. I'm doing this rather than computing the theme colour myself in `addSlice`, because that would copy the chart's colouring rules and break if the theme changes. Reading the colour after the fact lets the chart stay the only source of truth.

The loop is bounded by the smaller of the two list sizes, so a mismatch can't index past either list. It does assume that slice order in the series matches order in `m_slices`. That is probably true since both are appended in the same pass, but the fill code still needs a check for that. If `labelLegend` runs more than once on the same series, reading `color()` from an already hatched slice should give the same colour back, so reapplying is harmless. A total of exactly zero stays solid because the check is `>= 0`. Any caller that fills the series without calling `labelLegend` afterwards would lose the hatching, so I need to confirm every fill path ends there.

On layout, the dialog grows from 680×500 to 760×520 and the pie size drops from 0.62 to 0.55. That leaves more room for outside labels and their arms, which matters for long captions carrying `NegativeMark`. The chart view becomes 744×416 at (8, 44), so it ends at y 460. The image moves to y 474. The two buttons move to (528, 468) and (644, 468), each 108×42. That keeps them right-aligned with an 8-pixel right margin, matching the old layout, and ending at y 510 inside the 520 height. The tab order and everything else in the constructor stay as they are.

A test should fill the chart with a mix of positive and negative totals and then check several things. Negative slices should have brush style `Qt::BDiagPattern`, and their brush colour should equal the colour the chart gave that slice. Their border width should be 2. Positive and zero slices should keep a solid brush. A second fill, or a call to `labelLegend` repeated, should leave the same result. A simple geometry check that the chart view, image and both buttons fit within the dialog's fixed size would guard the layout changes.